Two problems with how the program handles its folders and configuration file. If KV40.cfg in the configuration folder is a FIFO with no writer, startup hangs. If it is a folder, startup does not handle it cleanly either. Both cases should report that the file cannot be read, then carry on with the shipped configuration.

The temporary folder currently comes from TEMP, TMPDIR or /tmp, which can be shared with other users. It should instead be a kv40 folder that belongs to the user and is closed to others. That folder goes in the runtime folder, else in the cache folder, else in ~/.cache.

Today, when ValidateFolders finds an empty temporary folder, it takes TEMP first, then TMPDIR, and falls back to /tmp/. All three can be shared with every other account on the machine. The program then writes its scratch files straight into that shared place. ReadConfig reads the user's own KV40.cfg when it is there, and uses the shipped one only when there is none. It has no answer for a path that exists but is not a regular file. A FIFO with no writer blocks the open, and a folder at that name is not a file to read.

For the configuration, the fix rests on the text-file reader. That reader should take regular files only and never wait on a FIFO or device. I understand it is being changed to report EISDIR for a folder and its own not-a-regular-file code for a FIFO or /dev/null. ReadConfig should then treat any read error on the user's file the way input files are refused. It shows "Datei <path> kann nicht gelesen werden !" once and goes on with the shipped file, so ReadConfig still returns true and dataDir is BundledDataDir(). Just skipping a bad file without a word would hide a broken setup, so the message matters. I still need to check how ReadConfig tells "missing" apart from "unreadable" today, because a missing file must stay silent.

For the temporary folder, I want a per-user folder named kv40. It goes first under XDG_RUNTIME_DIR, then under XDG_CACHE_HOME, then under HOME/.cache. TEMP and TMPDIR are no longer consulted. I considered keeping TEMP as a first choice and only tightening permissions. But a shared /tmp is exactly where someone else could already have placed the name, so those variables are dropped from the search.

The edge cases decide the code. A kv40 entry in the runtime folder may already exist as a symlink to somewhere else. It must not be followed and used. The next candidate, the cache folder, is taken instead, and nothing may be created in the link's target. A kv40 that is a real folder of ours but open to others, such as 0755, is kept and set to owner-only, 0700. Any missing parents, like ~/.cache itself, have to be created. If a candidate cannot be made or checked, the search falls through to the next one rather than failing. If all of them fail, the existing "ask for another folder" path probably still applies, and I need to check how it interacts.

Alongside this, the reader tests cover the folder, FIFO and device cases. The input-file tests gain the same refusal message for a folder or FIFO named like a .k40. In this file, the ReadConfig test loops over a FIFO and a folder at KV40.cfg. The FIFO is made with mkfifo and never given a writer, so a blocking open would hang the test rather than pass it.

The ValidateFolders test builds a fake environment with run, run-link (whose kv40 links to "elsewhere"), run-open (whose kv40 is 0755), cache, home and shared. TEMP points at shared in every case to prove it is never chosen. Each case sets XDG_RUNTIME_DIR and XDG_CACHE_HOME or unsets them, and always sets HOME. It expects no messages, a tempDir equal to the slashed expected path, and permissions of exactly owner_all on it. The other folders still default to the start folder. At the end, "elsewhere" must still be empty.